Today, creating, deleting, renaming or removing a file or folder inside a folder that nobody may write to still goes ahead, or fails with an error that does not match Windows. Windows answers ERROR_ACCESS_DENIED in that case, and programs that check for it get confused. Such calls should fail that way and leave the folder unchanged.

Right now the only read-only check is on the target itself, through IsReadOnly on its stat. DeleteFileW, CreateDirectoryW, RemoveDirectoryW, MoveFileExW and creating opens never look at the parent folder. A folder with no write bits for anyone, the host root included, should refuse any name being added, removed or renamed in it. On the host that either goes through or fails with an errno that maps to some other Windows error. I want one helper next to IsReadOnly that finds the parent folder from the last '/' and treats slash position 0 or npos as "/". It stats that folder, returns true when the folder is writable, and otherwise sets ERROR_ACCESS_DENIED and returns false. It should also return true if stat of the folder fails, so that a missing folder surfaces through the call's own error path rather than as access denied.

Every name-changing path calls the helper. MoveFileExW checks both the source and the destination folders. OpenFile calls it only on the branch that creates a file, so opening an existing file is not affected. Alongside this, a replace onto a file that is held open without delete sharing should also be refused with ERROR_ACCESS_DENIED. Tests should pin that case and the ReplaceFileW failure matrix, checking that both files keep their content.